When a sync plan removes a folder, the pair's status line counts that folder as a single change. A removed folder holding two files reads as one change, not three. The "N changes waiting" count should include every item a removed folder holds. It should then match what the confirmation question and the held-back notice report, so users are not misled about how much will go.

The planner tidies a removed folder into one plan line. A status text that counts plan lines therefore undercounts. In the case I have in mind, mirror mode has a new file on the left and a folder D with D/a and D/b on the right. That gives one add line and one remove line, so it probably reads "2 changes waiting" today. The plan now carries removal totals that count everything inside removed folders, so the status count should draw on those. I expect to use the lines that are not removals plus the removing item total. I should not walk the trees again here, because the confirmation and hold-back paths already use those totals and all three should agree.

The test pins the folder case to "4 changes waiting": the add plus D, D/a and D/b. It builds that plan with Planner::plan so the tidying and the totals are real, not hand-made, which means the test needs the Planner header. The existing "changes" row builds its SyncPlan by hand with a default Change. I need to check that this row still reads "1 changes waiting" once removal totals feed the count.